Converting a database money value into TCobMoney is written out separately in several places: one version treats null as zero explicitly, the others just call toDouble. I want a single shared conversion that every caller uses, so the "null is zero" rule is stated once.

Today this file has a local Dinheiro for TZfQuery fields that reads the field's QVariant and maps null to 0.0 before calling TCobMoney::FromDouble. Three other files each keep their own anonymous-namespace Dinheiro(const QVariant&) that calls valor.toDouble() with no null check. A null QVariant probably converts to 0 either way, so this is mostly about duplication and keeping the rule in one place rather than a behaviour change. Still, the copies could drift apart, and none of them says what null means.

I'll add fuDinheiro(const QVariant&) next to fuComEmpresa and fuDataCobranca, with the null-to-zero rule. I'll declare it in the shared header behind a forward declaration of TCobMoney, with a comment. The local TZfQuery Dinheiro stays but delegates to it. I'll delete the three local copies and switch their callers to fuDinheiro. A test should check that a null QVariant gives zero money and that a numeric value converts unchanged.